Looking up a name on a line whose stored name is not ASCII always decodes that name before comparing it, even when the name being looked up is plain ASCII. A non-ASCII name can never equal an ASCII one, so that work is wasted. Such lookups should answer without decoding, while giving the same results as before.

Right now hasName has two paths. If line.asciiName is set, it compares the raw bytes as a QLatin1StringView against the requested name, case-insensitively. Otherwise it always calls nameOf to decode the name and hands the result to sameName. Lookups by ASCII names, which are probably the common case, therefore still pay for decoding every non-ASCII name they scan. I want to add an early exit on that second path: when every QChar in the requested name is below 0x80, return false.

This only holds if asciiName is set exactly when the decoded name is all ASCII, and if sameName never matches a non-ASCII name to an ASCII one. Some case foldings do that, such as a Kelvin sign or a dotless i mapping to ASCII letters. I need to check what sameName does and how asciiName is computed before I rely on this. An empty requested name also counts as ASCII, so it returns false here, which should agree with sameName as long as a non-ASCII name is never empty. Tests should check that an ASCII query returns false against a non-ASCII line, that ASCII lines still match ignoring case, and that non-ASCII queries still match through sameName. I will also update the comment to state the new rule.